Converting a font draws every glyph twice: once to measure the cell and check it against the controller's limits, and again to convert it. For whole faces at large sizes this doubles the work. I want fonts measured and converted in a single pass, with no change in what comes out. A conversion that is then refused for being too large must still change nothing. A refused reconversion keeps the pixel edits made since the last conversion, leaves the store unmodified and stays on the selected font. A refused addition also leaves the selection where it was.

Today `CheckConversionLimits` calls `MeasureFontCell`, checks the cell with `CheckConversionCell`, and only then lets `AddFontByConvert` append an empty record and call `ConvertWindowsFont` with that cell. The converter can already report the measured cell while converting: pass no cell and an out-rect. So I can split the verdict part into `CheckConvertedCell` and convert straight into the record first. I keep the measure-first path for callers that still want it. The catch is that the limit check now happens after the record has been written. A refusal therefore has to undo something.

For an addition, undoing means removing the appended item. The converter has moved to the new index, so I remember `GetCurrFontIndex` beforehand and call `SelectFont` with it again. For a reconversion the record being overwritten already holds user edits. Restoring from `backup_fonts` would throw away edits made since the last conversion, which is the wrong result. I generalise `RestoreFromBackup` into `RestoreRecord`, which takes any record. The reconversion path can then probably put back a copy taken just before converting, and the views get reselected as before. Whether `ReconvertFont` leaves the modified flag alone on this path still needs checking when I write it.

The test should make edits with `SetPixel` on the second font and clear `eeprom.modified`. It then reconverts at 40 pt with a target whose limits refuse that size. It checks for exactly one "Font is too large" message, fonts equal to the snapshot, modified still false, current index 1, not busy, and alignment intact. It then repeats with a refused addition. Separately, conversion tests should confirm that measuring while converting gives the same font, cell, mode and offset as measuring first, including a cell cut by the width limit.